While a moving-load analysis runs, the main window freezes. It does not repaint, does not respond to clicks, and cannot be moved until the run finishes. The worker posts a status line at every load position, and all of those lines land in the window's event queue ahead of everything else. With a large run this can hold the window for minutes. The window should stay responsive during long runs. A burst of identical status lines should show up in the log as one counted line, not thousands of copies. The status log's copy and clear commands should keep working as they do today.

Right now each message a worker sends through the main-window sink becomes its own CPostedMessageEvent, posted with QCoreApplication::postEvent. OnPostedMessage and OnAddStatus then handle them one event at a time. AddStatus formats the line with FormatStatusLine and passes it to COutputWnd::AddLine, which adds an item to the list widget and, I think, lays it out and scrolls for each line. A worker that posts a line at every load position therefore puts one event per line into the queue. Qt drains those before the window gets a turn to paint or take input, and the per-line layout makes each event expensive. That combination is what freezes the frame.

I want one wake-up event instead of one event per message. Posted messages will go into a deque guarded by a mutex, and a flag records whether a wake event is already on its way, so only the first post after a drain calls postEvent. DeliverPosted then handles messages in order for a short slice only. It checks the clock every few hundred messages rather than on every message, and if anything is left it posts a fresh wake so painting and clicks get in between slices. When a status line is queued, the sink looks at the last few waiting lines. If one has the same text, it bumps that entry's nRepeats instead of adding a new one, so a window that falls behind the workers does not pile up their output.

The log itself moves out of the list widget into a CStatusLog owned by the frame, which counts repeats on a single line. FormatStatusLine moves there too. AddStatus gains an nTimes argument. While handlers are running, tracked by m_nDelivering, AddStatus only schedules a sync of the list, so the view updates once per burst. COutputList has to read from the log for copy and clear, and it syncs incrementally: it removes rows the log has dropped, shows a note about dropped lines, updates lines whose counts changed, and appends the new ones.

There are edge cases to handle. Repeats may only be merged for status lines. Progress and completion messages must keep their order relative to everything else, so I only look at trailing status entries and stop at anything that isn't one. The wake flag has to be cleared under the mutex before draining, or a post that arrives during the drain could be lost. Tests should check three things: copy on a fresh pane gives the starting line followed by CRLF, clearing and then adding a status line copies with the timestamp separator, and a burst of identical posted lines ends up as one counted line while the window still processes events between slices.